Turning a 16-bit image into a 24-bit picture now happens a row at a time and has a faster wide path. That path must give exactly the same bytes as the plain per-pixel conversion for every possible pixel word and every row length, starting at any input position. It must never write past the end of the row it fills. Pictures whose stored data is shorter than width × height must still come out with only the held pixels filled, including when the data ends partway through a row, at a row's end, or one pixel short of the whole picture.

The row conversion works on eight words at a time. It builds two pixels in each 64-bit lane and stores every 6 bytes of output as 8, so each store writes 2 bytes too many and the next store overwrites them. After the last group those extra bytes would land past the row, so the loop runs only while Count - I > 8 and a plain per-word loop finishes the rest. That bound is where an off-by-one would go unnoticed in whole-image tests, because the overwritten bytes usually belong to the next row anyway. I want a test aimed straight at the function.

The test builds all 65536 words by multiplying the index by 40503. That factor is odd, so the result is a permutation modulo 65536, and neighbouring words differ by 40503 modulo 65536 rather than counting up. It converts runs of every length from 0 to 40, which covers empty input, lengths under one group and several group boundaries, and also 65535 and 65536 so all but the last few word values pass through the wide path. Each run is taken at a skip of 0 and of 1 word so the input is misaligned too, with the length clipped so the skip never reads past the array. The output sits between 32 guard bytes of 0xA5 on each side, and the whole buffer is compared with the reference from the testkit's PlainDecodeRgb. ASSERT_EQ stops at the first failing length so the log stays short. The test needs the header that declares the row converter, plus the reference header.

The row-based page decode also has to cope with a buffer shorter than the picture by converting only the words it holds. The existing short-picture table covers a 2×2 picture with 3 words, but that never ends a row exactly or crosses into a later row of a wide picture. I add 20×3 pictures with 25, 20 and 59 words. Twenty words ends exactly at the end of the first row, 25 ends partway into the second, and 59 is one pixel short of the full 60. Each expects that many pixels at 248 and zeros after them.

Probably the BMP extraction tests elsewhere cover the banded writing and whole-file output. Here I only need the converter and the page decode held to the plain result.